Reading a long chat's messages again is costly either way today. Reading it whole keeps every message in memory at once. Reading it piece by piece means going back to the database for every piece, each time resuming after the previous piece's last message. We need a way to walk a chat of any length in bounded pieces, in the chat's order, through a single pass over the database, so that memory stays proportional to the pieces the caller still holds.

A scan result that is kept only to re-read its chats also holds on to its full list of files after the caller has read them. That memory should be freeable too.

Today `devdata_chat_read_messages` fills the chat with up to `limit` messages after `after_id` (`after_date` is not used) through `ChatRereader::read`. A caller that wants stretches loops, as the test does, feeding back the last message's id until a stretch comes back empty. I expect each of those calls to be its own read of the database. The chat also holds the messages it was given, so a writer that wants both low memory and one pass gets neither. I'm adding a read that makes one pass and hands off each stretch as a separate `Chat` owned by the callee. The callee can read it on any thread and frees it with `devdata_chat_release_stretch`. That lets a reader thread feed builder threads while it carries on reading, which is what the read-ahead class planned beside this wants.

The contract needs to be exact. Stretches hold `limit` messages each, with the last one holding fewer. A chat with no messages produces no stretch at all. `limit` 0 counts as 1. `stopped` may be NULL, meaning the read is never stopped. The call returns false on stop, on the callback refusing a stretch, or when the database can no longer be read. Afterwards the chat itself holds no messages. Refusals and waiting on the chat's other reads behave as in `devdata_chat_read_messages`. `ChatRereader::readInStretches` has to provide all this and still needs writing or checking. In the wrapper, the `unique_ptr` is released into the callback so ownership crosses the C boundary.

For the file list, swapping `files` with an empty deque actually frees the storage, which a clear might not do. After that the file count reads 0, and any text handed out from the files becomes invalid. Tests should pin down several things. After files are released, the file count is zero and a chat still re-reads equal to its first snapshot. Stretched reads at limits 0, 7, 1000 and 100000 together equal the whole chat, in order, with the expected sizes and the same chat id on every stretch. Refusing a stretch ends the read with false. The stop callback is actually asked.